The A面・B面 window's card title rules (a typed title, cleaned like a song title, otherwise the tape's name or "片面N分") live only in the window. Benchmarks and other callers that build the PDF card can't get the same title and card. The PDF those callers write should match the window's card exactly.

This benchmark builds the card PDF by hand. It calls sidesView with the capacity and empty what-ifs, then passes a fixed "Title" to cardContentOf, runs that through layoutCard, and writes the PDF. Now that the side length, title and what-ifs travel together as one inputs value, and the card title is worked out from those inputs, the benchmark should go the same way the window goes. I build the inputs once from state.capacity, "Title" and empty what-ifs. I feed them to sidesView and to sidesCard, so the view and the card can't drift apart. Since "Title" is typed, cardTitle should keep it after cleaning.

Handing layoutCard a page size myself would spread the A4 choice across callers. sidesCard keeps A4 in one place. The other benchmark changes the same way. The check still only asks that writeCardPdf succeeds, so its outcome should not change. A test of cardTitle should pin the empty-title fallback: "C60" for 30 minutes, "片面31分" for a length that matches no tape.